The logger sizes an entry by measuring the message, then reads the message again to fill a work block of that size. If another thread lengthens the message between the measure and the write, the write must stop at the end of the block and leave the entry's correct opening bytes. Nothing checks this today.

The entry path in log_text and LogMsgAltWR8J works like this. It measures the entry, allocates a block of that length, and fills it by reading the message a second time. The comments say the second read stays within the block's bounds. The existing tests only hand write_lines a block of exactly the right size, so an overrun past a short block would go unnoticed. The heap block probably has slack past its requested size, so a stray write would not fault either.

I want a unit test that calls bw::log::write_lines directly. It should use exact blocks one byte short, two bytes short, half short and fully short of the built entry, for both local and UTC stamps. The test should check that the returned end pointer equals the block's end. It should also check that the bytes written match the start of the entry. The fully short case gives a zero-length block, and that has to work too.

Separately, the DLL's own blocks move to work_alloc and work_free. Then a test build can place them where a touch past the end faults, and the DLL-level tests can run through both builds.